The OK and cancel handlers of the comment-bubble dialogs are still named after the controls that fire them: ImageOKClick and ImageCancelClick. They are really actions. On TForm10, TForm11 and the shared CommentBubbleForm base, the OK handler checks and stores the dialog's fields. On TForm12, the cancel handler closes the window. The image and its caption label both trigger these handlers, so a control-based name misleads readers and tests. Rename them so the name says what the user did (OK or cancel clicked) rather than which widget was hit. Behaviour must stay exactly the same.

Today CommentBubbleForm declares a pure virtual ImageOKClick. TForm10 overrides it to store the three comment lines, and TForm11 overrides it to check and store names, clocks and lines. TForm12 has a non-virtual ImageCancelClick that sets the modal result to mrCancel. In the base constructor, both the ImageOK control's left-button mouse-down and the OK caption label's mouse-down call ImageOKClick. In TForm12, ImageCancel's left-button handler calls ImageCancelClick. The name ties the handler to one of its two triggers, and the header comments already describe it as "the handler of ImageOK and LabelOK". So the name is the odd one out.

I'm renaming these to OnOkClicked and OnCancelClicked. I considered leaving the name and just fixing comments, or splitting into a per-control handler plus a shared action. Both add noise without clarifying anything. A single action-named handler that both controls call matches what the code already does.

The rename has to be complete and consistent across every place the name appears. In the header that covers the base's pure virtual declaration, both override declarations, TForm12's declaration, and the StoreInto comment that names the OK handler. In the source it covers the two lambdas in the CommentBubbleForm constructor, the TForm10 and TForm11 definitions, the ImageCancel lambda in the TForm12 constructor, and TForm12's one-line definition.

Because the base method is pure virtual and the derived ones are marked override, the compiler catches any mismatch between base and derived names. A missed call site elsewhere also fails to build rather than silently binding to something else. Other callers in the project, such as any main-window code that invokes these handlers directly, still need a look. A quick search for the old names across the project should settle that.

Nothing in the bodies changes. TForm10 and TForm11 still return early when m_header is null. The control wiring keeps the same button check: only the left button on ImageOK and ImageCancel triggers the handler, while the label lambda takes no button argument. Result codes stay RepeatResult for repeat and mrOk for success, and TForm12's cancel still yields mrCancel.

In the test file, every direct call to the OK handler moves to the new name and nothing else. That covers the PuzzleComment cases, the parameterized GameHeaderRefusals case, and the GameHeaderDialog cases. Those tests already pin down the behaviour that must survive the rename:
- A 44-character line is shortened to 43, with the "1. sor túl hosszú, méretre szabva" message and the repeat result, and accepted on the second press.
- Later lines are skipped when an earlier one is shortened.
- A wide line is shortened until CommentLineFits holds.
- A 30000-character paste is cut to at most 43.
- A lone question mark becomes empty.
- Lines move up over an empty first line.
- Lines are stored exactly as typed.
- Refusals leave the header untouched.
- Trimmed names and clocks are stored, and are kept when a line is shortened.

If all of these pass unchanged apart from the call name, the rename is behaviour-neutral. I don't add new tests. Any test that calls the cancel handler directly would need the same rename, which I should check when I search for the old names.